The runner stop tests include a case asserting that enormous time stops (1E20 and -1E20) saturate the step's remaining-seconds budget instead of wrapping to the opposite sign. That expectation no longer matches how out-of-range time stops are meant to be handled, so the suite should stop pinning it. The other stop tests should stay as they are.

ExtremeTimeStopsSaturate builds two benches. The first adds a "Battery Discharge CC" step with kColTStop "1E20", ticks twice, and expects currentRow to stay at 1 with a positive stepSecondsLeft. The second uses AddDischarge, sets kColTStop to "-1E20", ticks once, and expects currentRow to reach 2 with a negative stepSecondsLeft. Both checks tie the runner to one specific behaviour at the edges of the fixed-point range. Handling of such values is probably moving out of the runner, so the test would either fail or describe behaviour nobody relies on.

I could rewrite the test around a new expectation. But the runner is probably no longer where that rule lives, so any replacement belongs next to whatever now owns range handling, and I still need to confirm that coverage exists there. Neighbouring tests such as BudgetBelowTheTickDurationGivesShortInterval and DynamicOffEndsInTheTickItStarts stay as they are. I also need to check that AddDischarge still has other callers, so dropping this test leaves no unused helper behind.